Between program steps the console reads the keyboard every time, so each step costs a system call even when no key has been pressed. Polling between steps should be nearly free when nothing has arrived, without missing keystrokes or console commands.

Right now PollBetweenSteps calls ReadKeyboard unconditionally whenever a keyboard exists, and then handles the noted commands such as printer echo and hold. Because this runs after every step, the read attempt turns into a per-step system call that almost always finds nothing. I want a cheap flag that says input may have arrived since the last read, and I want the keyboard read only when that flag is set. I'll keep it in an optional InputNote member and check it with TakeArrival. The signal owner for that arrangement belongs to the open file description, and that description is shared with anyone else holding it. So I only set it up when standard_input_fd_ is a description of our own, meaning it differs from STDIN_FILENO. On the shared stdin I keep reading every step as before.

In the destructor the note has to be reset before CloseOwnDescription closes the descriptor, so it never outlives the descriptor it watches. Commands are still collected through TakeNoted after the read, so hold and echo keep working. The InputNote class itself, in system/input_note.h, is probably new and needs a look. I need to check that it reports arrival conservatively, so that a key landing between a read and the next check is never lost. A test should pin down four things. A keypress on our own descriptor gets read at the next step. Steps with no input do not call ReadKeyboard. The stdin path still reads every step. Destruction closes cleanly.